The PNG encoder only accepts one contiguous RGB buffer that holds the whole picture. That means a tiled HEIC image has to be fully assembled, and possibly rotated, into a single bitmap before any PNG encoding can start. For large grid photos this costs time and memory, and it rules out encoding while the pixels are still being produced. The encoder should also accept rows from a caller-supplied source, one row at a time. Existing callers that pass a whole buffer must keep working unchanged, with the same size check and the same error messages.

Right now `Encode` takes the pixel vector and checks that its size matches the dimensions. It then sets up libpng and calls `WritePNG`, which computes `width * 3` row bytes and passes `pixels + row * rowBytes` to `png_write_row`. The only place rows come from is that contiguous buffer. To feed rows from tile assembly, or from a rotation done on the fly, the encoder needs something that yields a pointer for each row index. I'll introduce `RowSource`, a callable from a row number to a row pointer. I'll split `Encode` into the old validation step and an `EncodeRows` that takes such a source. `Encode` then just wraps its buffer in a lambda that captures the data pointer and the row stride. The `ScopeGuard` moves into `EncodeRows` and `out.clear()` is repeated there, so both entry points get the same cleanup of the png and info structs.

The subtle part is the setjmp/longjmp rule in `WritePNG`: no object with a destructor may be alive while libpng can longjmp out. The row source is passed by const reference and called between library calls. The pointer it returns is a plain value, so no destructor-bearing temporary spans `png_write_row`. If the source throws, the exception goes through `WritePNG` like any other C++ exception, and the guard in `EncodeRows` still releases the libpng structs. I'll update the comment to say so.

The returned pointer has to stay valid until `png_write_row` returns. That is the caller's contract and probably worth documenting in the header. Tests should pin down three things. `Encode` output is byte-identical to before. `EncodeRows` with a source that builds rows lazily gives the same PNG. A source that throws partway through propagates its exception and leaves `out` cleared.